In dev mode the transport moves only by whole beats. Left and Right seek one beat, or four with Shift. That is awkward when the studio shows a finer or coarser grid, and when you want to land exactly on bar lines. Stepping from a position that sits just off a line because of floating-point drift can skip or repeat a line. Seeking out of a looped scene also leaves looping on, so playback snaps back unexpectedly. We want stepping that lands on grid and bar lines, seeks that leave the loop to end looping, and a way to set an arbitrary loop range.

Today SeekBy adds a raw beat count to the current beat and passes the result to SeekTo. SeekTo only reads the current beat and calls Jump, which clamps and re-anchors. Nothing aligns the result to a line, so steps from an off-grid position stay off-grid. SeekTo also never touches transport.looping. If a loop is active and you seek outside loopStart..loopEnd, the loop stays on and pulls playback back in. The dev mode key table needs grid-aware and bar-aware stepping, and the studio sets Transport::grid, so the transport has to offer those steps.

I'll add one helper, LineFrom, which computes the line `steps` away on a lattice of `spacing` beats anchored at beat 0. Stepping forward floors the position in line units and adds steps. Stepping back ceils and adds the negative steps. From a point between lines, one step therefore goes to the adjacent line in that direction. From a point on a line, it goes to the next line. Beats are sums of doubles, so a "line" is often a hair off. I'll snap to the nearest integer when within OnLineTolerance (1e-6 lines). Otherwise floor would treat 3.9999999 as 3, and stepping forward from it would land on 4, its own line. StepGrid uses transport.grid and falls back to 1 beat when the grid is not positive. StepBars uses BeatsPerBar. Both go through SeekTo, so clamping and jump flags stay in one place.

SeekTo will switch looping off when the landed beat, read from anchorBeat after Jump has clamped it, is outside [loopStart, loopEnd). I'll check the clamped beat rather than the requested one, so a seek clamped back into the loop keeps looping. SetLoop sets an explicit range: it anchors at the current beat and clamps both ends. If the end is not past the start, looping is turned off. Otherwise it stores the range and jumps to the start only when the current beat lies outside it. ToggleLoop stays scene-based. I have not yet checked whether it should share any of this.

The dev mode key table must be remapped: arrows step on the grid, and bars with Shift. Page keys step by bars, and by scene with Shift. The header comment has to match. Tests should pin down several cases. Stepping from exactly on a line and from a drifted near-line value moves one full line. Stepping from between lines goes to the adjacent line. Negative steps mirror positive ones. Grid zero falls back to one beat. A seek out of the loop clears looping but one inside keeps it. SetLoop with an empty range disables looping. A grid step while paused should count as a change that forces a re-render.